The three-place comparison tables (the day, month and year tables and the comparison view built from them) get their temperature and rainfall display units from the global GraphUnit array. A caller can't ask for ℉ or inch without first changing global state, and the tests have to poke GraphUnit[0] and GraphUnit[1] before each build. A leftover setting can then leak into later tables. I want the caller to supply the display units explicitly whenever these tables are built, so a table's units depend only on what the caller passed in.

Right now MakeThreePlaceTable, MakeThreePlaceMonthTable and MakeThreePlaceYearTable take only the chosen sites and a date. The unit choice comes from GraphUnit: index 0 for temperature (℃ or ℉) and index 1 for rainfall (mm or inch). The tests show that setting GraphUnit[0] = 1 turns 20.0 ℃ into 68.0, and GraphUnit[1] = 1 makes rainfall show in inch with two decimals. BuildThreePlaceComparison calls all three builders in turn, and it only gets consistent units because they all read the same global.

That hidden dependency is the problem. Nothing in a builder's signature says its output depends on a setting somewhere else. A test that switches to ℉ has to trust the fixture to reset the global, or the next test silently inherits ℉. The month test that checks the temperature sum builds the same table twice, once before and once after flipping GraphUnit[0], and the difference between the two calls is invisible at the call site.

My plan is to give each of the three builders a units parameter, a `const DisplayUnits&`, and to thread it through BuildThreePlaceComparison, which also takes it and forwards the same object to the day, month and year builders. One object per comparison keeps the three grids in agreement by construction. I considered having the builders keep reading GraphUnit and only wrapping the calls in a setter, but that leaves the coupling in place. I also considered passing two separate ints, but a single units value matches how GraphUnit is indexed, and the tests can keep writing units[0] and units[1] as before. That indexing is probably the only access the tests need.

Callers outside the tests have to change too. Whatever builds the comparison view now has to supply the units, and it probably reads them from GraphUnit at that point, so the global becomes a source at the edge rather than something read deep inside the builders. I still need to check what else reads GraphUnit inside the table code, such as the unit header row or the number formatting. All of those paths should take the value from the parameter so that no part of one table mixes the two sources.

Nothing about the conversions should change. The month sum must still be 30 × 50.0 ℉ = 1500.0 and not a converted sum. The day statistics must still convert as displayed values. Inch rainfall keeps two decimals, and the year header still shows ﾟF and inch in every unit cell. The read-back test, which parses the displayed day columns back into floats, should still get 68.0 when units[0] is 1.

For the tests, the shared fixture (test::ThreePlaceTest) should own a `units` member. It is probably default-initialised to ℃ and mm for each test, which removes any chance of leaking between tests. Each call site then passes `units` explicitly, and the tests that need ℉ or inch set units[0] or units[1] before building. The golden dumps for day, month and year should come out unchanged under the default units, and that confirms the refactor preserves behaviour. The unit-specific tests then pin down that the parameter, not the global, drives the output.